The start dialog's task entries are rich-text link labels, and they are awkward to use from the keyboard. Tab stops on an entry, but Enter runs the dialog's default button instead of the entry, and nothing marks which entry has the focus when the dialog opens. Each entry should be reached with Tab, run with Space or Enter, and show its focus from the first moment. It should still look like a link.

Each entry that MakeLink builds today is a QLabel holding an "<a href>" anchor with LinksAccessibleByKeyboard. It runs its action through linkActivated. A label is not a button, though. Keyboard activation of a link inside a label is unreliable. The dialog grabs Enter for its default button, and assistive tools report the entry as text. I could keep patching the label with more key handling. Making the entry a real QToolButton seems cleaner. It is focusable and clicks on Space, it reports itself as a button, and clicked replaces linkActivated. To keep the link look, I use setAutoRaise(true), text only, an underlined font, the palette's Link colour for ButtonText, and a pointing-hand cursor. In the subclass I override keyPressEvent so that Return and Enter call click() and do not reach the dialog's default button. Because a flat button would stretch across its grid cell, I place the entries with Qt::AlignLeft.

The dialog is mostly driven by the keyboard, so I remember the first entry and override changeEvent to show the focus on it. Probably the focus frame only appears after keyboard input, so it has to be forced there. In the header, QToolButton moves from a forward declaration to a full include, because the new class derives from it. The tests need updating. They can no longer emit linkActivated. They should look up each entry as a QAbstractButton and check its text and Qt::StrongFocus, while the headings stay plain labels.